The history statistics list the most frequent number pairs, but each one is set against only a single pair's expected count. The top of a ranking of hundreds of pairs always lies above that figure by chance. Each listed pair should also show what chance gives at its rank, so that a high count is not mistaken for a real bias. This should appear in text, CSV and JSON output.

Today `PairStats` carries the count and `expected`, which is draws * 42 / (N * (N - 1)), the mean for any one pair. The table sorts the pairs by count and keeps the top few. The heading admits that the largest of many counts lies above its expectation by chance alone, but it gives no figure for how far. A closed form for the k-th order statistic of correlated pair counts is awkward. So I will simulate instead: I draw fair histories of the same length and 7 out of `highest`, sort each history's pair counts, and average the count at each rank. I use a fixed seed so the output stays reproducible. I add `expected_at_rank` to `PairStats`, plus a helper that gives the number of histories, 400 up to 10,000 draws and 100 above that, to keep the time near a second. The text header can then quote that number.

The edge cases are zero draws and zero ranks, which both give zeros. If there are fewer pairs than ranks, the means beyond the available counts stay zero. The text, CSV and JSON writers each need a new column, row or field. Tests should pin down that each rank's value exceeds the per-pair expectation and does not rise with rank. A single draw gives exactly 1.0 at every rank among the first ten.